With the History window open, every action on a long character (Add Event, Undo, and the next step that drops an undone one) redraws the History chart by working it out again from every step. So each click costs more as the history grows, and a player with tens of thousands of steps waits on the chart. The cost of one action should stay roughly flat however long the history is. The chart must stay exactly the same, point for point, including the starting value's first point, ties between equal values, and thinning on long histories.

Today `thinned` takes the full vector of chart points. If there are no more than `kMostChartPoints` it returns them all. Otherwise it keeps the first and last points and splits the inner ones into `(kMostChartPoints - 2) / 2` stretches. For each stretch it runs `std::minmax_element` on `y` and pushes the low and high points in the order they occur. Building that vector means walking every step, and then every point is scanned again. With the History window open this happens on each action, so the work grows with the history rather than with the change.

The data barely changes between actions. A new step appends one value. An undo followed by a new step cuts the tail back to some length and then appends. Undo and redo only move the position. I want the session to keep the per-step values in a structure that supports push, cut to a length, and a range query. The query must return the places of the first lowest and the last highest value in a stretch, because those are exactly what `std::minmax_element` returns and the current thinning depends on that tie rule. I plan to keep summaries over fixed blocks of values, so a stretch query scans only partial blocks at its two ends plus one summary per whole block in between. A cut only drops and trims the blocks at the tail. I considered caching the finished chart and invalidating it on every change, but every action is a change, so that saves nothing in the case that matters.

To avoid two copies of the stretch arithmetic, I'll turn `thinned` into a template, `thinnedBy`. It takes a count, a `pointAt(i)` and a `lowHigh(begin, end)`, and it keeps the same begin and end formula, the same skip of empty stretches, and the same low-before-high ordering through `std::min` and `std::max` on indices. The existing vector path becomes a thin wrapper around `std::minmax_element`. The kept path reads from the stored values, with an optional starting value placed at index 0 and x 0 ahead of the steps. I'll keep the from-scratch chart callable as `historyChartAfresh` so the kept one can be checked against it.

Several edge cases need care. Ties are the main one: the first lowest and the last highest must win, even when a stretch is all equal, in which case low and high may differ and both points are kept. A cut can land in the middle of a block. The first point depends on the starting values, which the user can change at any time, and some opened files have a start whose Total XP cannot be counted (`startBuild` and `startLooseXP` at the int32 maximum). Plans need a countable Total XP, so that path must behave the same in both charts. New characters, resets and restored files have to clear or rebuild what is kept.

The first test is a randomized comparison of the structure against `std::minmax_element` on a plain vector. It pushes values, occasionally cuts back by up to half, and probes random stretches. The rows cover under one block, heavy ties from two distinct values, mostly distinct values, and all values equal. The second test drives a session through random mixes of add, add with training, undo, redo, new character, restore, reset, starting values, the odd file and plans. Now and then it asserts `historyChart(s) == historyChartAfresh(s)`. Asking only sometimes matters, because it lets kept state meet later cuts before it is read. A final `EXPECT_GE` on the longest history drawn makes sure the rows really reach thinning and whole blocks.

Beyond this file, the kept values need hooks in the session wherever steps change. The plan tests need rows for uncountable starts, which should answer TooLarge. A small timing program should open a long character with History shown and measure Add Event and Undo, so the flat cost can be confirmed on a real window.